The colour button (TzColorBtn) keeps its own copy of the press/track state, the caption accelerator, the Return/Enter/Escape dialog keys and the dialog click handling. Other button kinds already handle these through shared helpers. Because of this, behaviour can drift between them and fixes must be made in several places. The colour button should behave exactly like its siblings. It should keep its public Down() and Tracking() answers and its click, keyboard and modal-result behaviour.

Today TzColorBtn holds FDown, FTracking and FClicked as loose booleans. It also keeps four shortcut ids: FAccelKeyId, FReturnKeyId, FEnterKeyId and FEscapeKeyId. UpdateAccelerator grabs and releases the mnemonic from FCaption by hand. UpdateDialogKeys grabs Return/Enter while the button is active and Escape while it is a cancel button. Click sets the QDialog result and calls done() itself. The NW buttons already use a PushTracker (FPush with Press, ReleaseClicks, EndTracking, Reset), so this class is the odd one out. I'll swap the fields for a widgets::PushTracker FPush and a widgets::ButtonShortcuts FKeys{this}. That means including ButtonPress.h and ButtonShortcuts.h. Down() and Tracking() then read FPush.down and FPush.tracking, so callers see no change.

In the source file, UpdateAccelerator becomes FKeys.SetCaption(FCaption) and UpdateDialogKeys becomes FKeys.SetDialogKeys(FActive, FCancel). Click calls FPush.Reset() and hands the modal result to ClickInDialog. It should still emit OnClick only if the widget survives. MouseDown should still focus the button only on the first press. MouseUp repaints only when tracking actually ends. Losing focus resets both flags. Tests should pin down drag-out-and-back behaviour, the counts of mouse signals while the button is held, Return and Escape on the default and cancel buttons, and right-click and menu-key popups across every button type.